The benchmark that times a full eight-meter sweep decides a sweep is over by checking the Modbus window's two internal timers. The window is moving to a single poller that paces sweeps, so the timer checks no longer apply. The benchmark should keep measuring sweep duration, asking the window simply whether it is still polling.

Right now the sweep loop in Run starts a sweep with view.OnDynamicButton(), then uses QTest::qWaitFor with a 10000 ms limit. It waits until neither Modbus::kRepeatTimer nor Modbus::kStepTimer shows as active through view.TimerActive. The view is dropping its QBasicTimer pair, and TimerActive, for a ModbusPoller that owns the pacing. Code that asks about those timers breaks, and it also depends on a detail the view should keep to itself. The view now offers Polling(), and the other waiters (the view tests, and Measure in the stall benchmark) use it, so I use the same predicate here instead of rebuilding a timer check.

The meaning should not change. The sweep is timed from the click until polling stops. A sweep that does not finish within 10000 ms still counts as a failure, and the elapsed time is still recorded. One thing needs checking: Polling() must turn true at once inside OnDynamicButton, or the wait could return before the sweep begins and the timing would be meaningless. I also update the comment, since the sweep is now paced by its poller, not by the window's own timers.